The gateway gives operators no view of how it is running. They cannot see its status, how long main cycles take, or metrics, and systemd's watchdog is never petted. The application should own an operator-facing monitor that times each main cycle and keeps systemd informed.

Right now the application holds a timer and a ConfigReload. slotTimerTick only opens a reload CycleScope and runs runMainCycle over the configuration's ties. Nothing measures the cycle, so nothing can report status or metrics, and nothing notifies systemd. I will add a GatewayMonitor that the application owns, parented to it, and expose it through monitor() so the service layer can reach it. That layer probably answers statusReport from it. I will create the monitor in the constructor once the config is loaded, passing it the ties, the main cycle period, the config file, the tie sections and the metrics file with its interval. The tick wraps the cycle in a QElapsedTimer and hands the elapsed microseconds to tickDone, which also pets the watchdog.

One edge case: m_monitor starts as nullptr and is only set in the config-loading branch. I still need to check that the timer cannot fire when that branch never ran, because tickDone would then dereference a null pointer. I start the timing before the CycleScope opens but call tickDone while it is still open, so the recorded duration does not cover the scope's closing. Tests should pin down that a tick reaches tickDone with a plausible duration, and that the status the service returns comes from what it is fed.